Copying or pasting many headless lines into a page that has nothing selected is slow. Each line asks whether anything on its page is selected, and answering that means walking every object on the page, once per line. When no object on the page is selected, that question should be answered at once, with no walk. Results must stay the same: a line's direction still settles the same way with and without a selection.

Today CLineOb::PageHasSelection walks view_->objects() and checks each tracker, so a paste of N lines into a page of M objects costs roughly N×M when nothing is selected. My plan is to have the page keep a count of selection marks. CHyperOb adds one to its view's count when Select turns a tracker from unselected to selected. It takes one away when Deselect turns it back, or when EnsureTracker resets a tracker that was still selected. In SetView, an already-selected object adds one to its new page. The line then returns false at once when the count is zero and walks the objects only when it is above zero.

Keeping this exact would mean telling the old page when an object leaves it, but that page may already be destroyed. So I let the count over-count: a page can claim "maybe" and then find nothing during the walk, which is still correct. It must never under-count. Selecting an object a second time with another dominance must not add again, so the mark follows the was/now transition and not every call. The test should cover the following. Re-select then deselect leaves the count at zero. Two selected minus one still shows a selection. EnsureTracker clears the mark. A removed selected object keeps the old page at "maybe", and the line still settles to flag 1. The object counts on its new page after SetView.